On the stage page, some edits are never written back. Changing the length from 10:00:00 to 01:00:00 is not saved, and neither is an edit to the description field. Both should be treated as changes and saved on commit, so users do not silently lose what they typed.

In its current form, shown_values::value_of reports a QLineEdit by text(). For a masked field, text() drops the blank characters. Under "99:99:99;0", both "10:00:00" and "01:00:00" become "1::", so the remembered value and the new value compare equal and the length edit is probably judged unchanged. The function also has no QPlainTextEdit branch, so for the description it returns an invalid QVariant. That plain text edit is then never seen as edited. I use displayText() only when inputMask() is non-empty, so unmasked line edits keep returning text() exactly as now. I also add a QPlainTextEdit case that returns toPlainText().

The header comment describing value_of needs the same wording update. Whatever turns the shown value back into a stage field probably still reads its own source, and that needs a look. A test sets the length to 10 hours, types "01:00:00", puts "new" in the description and commits. It should expect one hour and "new".